Stepping backward through a clip keeps decoded pictures in a picture cache, but every picture is copied in full on its way into the cache. That costs a memcpy per picture and a second set of buffers. Simply holding the decoder's own pictures is not an option, because some decoders (H.264 among them) then grow their internal buffer pools far beyond what the cache keeps. I want the cache to hold decoded pictures without copying them wherever it can. The configured byte limit must still hold for everything the decoding side keeps, including pictures the decoder itself holds.

Today `Insert` always goes through `Copy`. `Copy` sizes a buffer with `av_image_get_buffer_size` at a 64-byte alignment plus 64 bytes of padding. It takes that buffer from a pool the cache owns, falling back to `av_frame_get_buffer` if the pool fails. It then copies the planes across with `av_image_copy` and copies the frame properties. The comment explains why it copies: holding references to libavcodec's own buffers makes its pools grow. The cache therefore pays a full picture copy for every remembered picture, and the pool it maintains only ever serves those copies.

The pool growth only happens because the buffers belong to libavcodec. If the decoder allocates its pictures from the cache's pool through a `get_buffer2` callback, keeping a reference costs the decoder nothing extra. The picture can then be shared with `av_frame_clone`.

The callback has to lay pictures out as libavcodec would. That means using `avcodec_align_dimensions2`, then widening until every linesize meets its alignment, then `av_image_fill_plane_sizes`. All the planes go in one pool buffer, with padding raised to 16 + 64 because decoders also read past the end. Some cases should go to `avcodec_default_get_buffer2` instead: palette, hwaccel and bitstream formats, codecs without `AV_CODEC_CAP_DR1`, and any layout that fails to compute. When that happens the source gets marked foreign. The pool is re-created when the size changes, and the old pool is freed when its last buffer comes back.

`Insert` takes a `shared` flag. Even when the picture is shared, a small picture that a decoder padded heavily is cheaper to keep as a tight copy. So I share only when the bytes held are at most an eighth above the tight image size. Otherwise I copy with `av_frame_get_buffer` and `av_frame_copy`. Byte counting moves into a `FrameBytes` helper.

Sharing has a cost in the accounting. The decoder now also holds pool pictures that the cache does not count: its references, pictures in its threads, and so on. `Reserve(pictures)` sets aside that many picture sizes, and `CapacityLocked` replaces `limit_` in the early check, the size check and both eviction loops.

That reservation needs a picture size before anything is inserted. `NotePictureBytes` records it from the first picture that is shown. Two edge cases follow from this. A reserve larger than the limit gives a capacity of zero, so the early `pictureBytes_ > CapacityLocked()` check refuses inserts. A limit of zero is still refused outright.

Other code has to change along with this:
- The cache must be declared before the pipeline, because the decoders take their buffers from it.
- `DecodePipeline::Create` takes the cache.
- The pipeline reports `PictureShared()`.
- The prefetcher sizes its reach from `Capacity()` rather than `Limit()`, and it drops its reservation in its destructor.
- The prefetcher skips work when the cache holds fewer than a few decoders' worth of pictures.
- While there, a run that ends early is retried once from the key frame.

I still need to check where the pipeline sets `ctx->opaque` and calls `Reserve`, and confirm that freed pool buffers can never outlive the cache.

The test needs to pin two things: pictures stay bit-identical to forward decoding now that decoders write into our buffers, and `PictureCacheBytes` never exceeds the bound. The bound test therefore moves to a 100-frame clip and a bound of about fifty pictures. That leaves room for the reservation and still keeps the bound well under the clip. It should also still see pictures prefetched.